Columns of exact decimals that SQLite keeps as decimal texts do not compare, index or sort numerically on the layer's connections, so number tags and ordering over them go wrong. Every connection the layer opens should offer the numeric order of decimal texts, alongside the Russian order.

Right now SqliteConnection::Open registers only the Russian-order collation on the raw handle, just before it wraps the handle. The tag code is moving in this direction. A number tag whose expression is a column of exact decimal texts will be keyed on the text itself, under a collation that orders decimal texts numerically. Any connection that serves such a column therefore needs that collation. AddIndexTag does call EnsureDecimalOrder before it adds a tag over decimal texts. But an index or query over an existing tag, or a sort that some other code builds over these columns, runs on connections that never went through AddIndexTag. So I register RegisterDecimalOrder in Open, next to RegisterRussianOrder, and include its header.

I am not sure yet whether registration can fail. That needs a check against how RegisterRussianOrder handles it, because Open ignores that result too. A test should open a fresh connection, create a table with a decimal column holding values beyond 15 digits, and check that an index or ORDER BY through the collation gives numeric order, not byte order.